In the settings dialog test HighSensitivityBoxChoosesThePathFromTheNextBlock, the loop that checks no other child overlaps the high-sensitivity box wraps a multi-line gtest assertion in an unbraced if. It should read unambiguously and still check exactly the same thing.

The loop walks the group's direct child widgets. For every one except box, it expects that child's geometry not to intersect box's geometry, and it streams the child's objectName into the failure message. Right now that expectation sits under a bare `if (other != box)`, and the streamed message continues onto a third line. gtest assertion macros expand into if/else constructs, so an unbraced if around one is easy to misread. Some compilers may also flag it as a possible dangling else.

I prefer skipping box early with `continue` to adding braces. This leaves the assertion at loop level, where its meaning is obvious. The behaviour stays the same. box is still excluded, every other child is still checked for overlap, and the object name still appears on failure. The containment assertion and the sizeHint width check around the loop do not change.